The TLS transport reads in two places, the blocking receive with a deadline and the non-blocking receive of whatever is available. Both spell out the same OpenSSL read sequence: clearing the error queue, reading, classifying the error and treating a clean close as zero bytes. Those copies can drift, so any fix to how a read is judged has to be made twice. The tests have the same problem: several test files carry their own copies of "count occurrences in a log" and "sleep into the next clock second". Each of these should live in one place, with no change in behaviour.

Today `ReceiveBefore` and `ReceiveAvailable` each do the same steps. They call `ERR_clear_error`, call `SSL_read_ex`, and return the count when it reports 1. Otherwise they ask `SSL_get_error` and map `SSL_ERROR_ZERO_RETURN` to 0. After that they differ. `ReceiveBefore` hands any other error to `Await` with its deadline and loops. `ReceiveAvailable` returns `std::nullopt` on want-read or want-write, and otherwise waits with no deadline. Only the step after classification differs, so I will pull the read and classification into one private `Read`. It returns the bytes plus an error code, with `SSL_ERROR_NONE` meaning "done". A clean close folds into that case with 0 bytes, which matches what both callers already return for it.

I choose a small outcome struct over returning `std::optional` or a raw SSL int. Both callers need the specific error afterward: one passes it to `Await`, the other tests it for want-read and want-write. A plain "no data" would throw that information away. Success never collides with the close case, because `SSL_read_ex` returning 1 reports bytes read. The byte count therefore carries the distinction, and the error code does not. Each caller's remaining logic stays the same, including the final `Await` with `Clock::time_point::max()` in `ReceiveAvailable`.

On the test side, `Occurrences` is defined twice and one test open-codes the same loop. I move it next to `ReadWholeFile` in the shared support header and have the instance test call it. `IntoTheNextSecond` moves into a support header, `tests/support/next_second.h`, which both test files include. The open-coded sleep in the instance test then uses it. The existing hostile-traffic and instance tests should pass unchanged. The TLS behaviour worth checking stays the same: a clean close reads as 0, and an incomplete record on the non-blocking path yields nullopt rather than blocking.